The show file declares its own live-source record, duplicating the live source type the media layer already has. The two can drift apart and callers must convert between them. Show items should hold the media layer's live source directly, with the same strict reading rules.

Right now the show document header declares `ShowLiveSource` with id, kind, name, address and listen. It requires all five keys, "id" as UUID text, and "kind" as one of ndi, capture, rtmp or srt. `ShowDocument::Item` holds an optional of that type. The media side probably has an equivalent `LiveSource` in media/LiveSource.h with its own JSON form. Two copies of one concept mean converting at every boundary and a risk that the kinds or fields disagree. I'll drop `ShowLiveSource`, include the media header, and make `Item::liveSource` an optional `LiveSource`. The comment will say the key is read and written in LiveSource's own JSON form, with all five keys written and required, and a bad "id" or "kind" making the document unreadable.

I keep a single JSON form instead of a separate show-file mapping. That way show files and the media layer can't disagree, but LiveSource's serializer has to match what show files already contain, so I still need to check that. The reader and writer for show documents need to call LiveSource's JSON functions. Callers that convert from ShowLiveSource go away. Tests should pin down a round trip of every kind, and show that a missing key, a non-UUID id or an unknown kind rejects the whole document.